When the web service refuses an uploaded mix (for example, because the director runs no production with that code), the app still tells the user to check their internet connection. That is misleading. When the service gives a reason, the user should see that reason. The generic connection message should stay for real connection failures. Recording uploads have the same problem and need the same fix.

In UploadMix, the lambda returns whatever package.Send returns, and every failure that happens after `sending` is set ends in the same AskBox text about the internet connection. The service's reply is never read, even when it carries a reason. For example, a Failure of the form "ProductionCode:You direct no production with this code" reaches the user only as a connection problem. The cause of the failure is lost inside TransferPackage::Send.

I'll have Send keep the service's refusal text when a piece's request fails. The package will expose it in the interface language, and it is empty when the service gave none. In UploadMix, I read it right after Send, while the package is still in scope inside the lambda, and store it in a local `refusal`. If there is an error, I show the refusal when it is non-empty and the old message otherwise. The error is still logged and reset. Failures before sending keep their own path. UploadRecordings needs the same treatment. Tests should cover two cases: a refused piece shows exactly the service's reason, and a reply that can't be parsed still shows the connection message.